Search branches are currently stored as bare stacking sequences, with the branch bound living on the sequence itself. That mixes search bookkeeping into the laminate type. The search stores should hold a branch record that wraps the sequence and carries its own bound. Searches must behave exactly as before.

In firstAllowedSequence, the BranchStack takes and returns StackingSequence values directly. Each popped branch is copied into children for codes 0 to 2, with the literal 3 written into the loop. BranchStack::push reads branch.bound, so today the bound lives on the sequence. Because the stacks are being changed to hold a Branch that owns a sequence plus its bound, this function has to wrap the empty sequence and every pushed child in Branch, and read setCount through branch.sequence. The returned value stays a plain StackingSequence, since callers want the laminate and not the search record.

The code count should not be a bare 3 here while the branch-and-bound search keeps its own kSearchedCodes. I will use the shared kSearchedCodes, which now probably lives in a common search constants header. That way both searches enumerate the same codes. Tests should confirm that firstAllowedSequence returns the same first valid sequence, with and without completeCheck, and that the stack still orders siblings by bound.